The drawing job still draws every arranged member exactly as Arrange left it, even when the model has changed since then. A member whose inputs were edited afterwards, or whose bars no longer cover its current design results, can end up on the drawings with stale reinforcement. Such members should be left out of the job and named in the notes with the reason. The "nothing drawable" check before export must use the same judgement, so a job with no members is never written.

Today WriteDrawingJob takes the model, the stream, the stock length and optional notes, and WriteDrawingJobFile takes the model, the path, a reporter and optional notes. Whether a member goes into the job comes from WhyLeftOut on the stored member alone. Export's refusal check applies the same test. Nothing compares the stored arrangement with the model as it now stands, so a member edited after Arrange passes both checks. The comparison itself exists as CompareWithModel in ArrangedInputs.h, which gives one SinceArrange per member. DrawnNow and LeftOutLines can now take that result.

I add an optional pointer to the compared results on both job writers, defaulting to null. When it is null, WriteDrawingJob runs CompareWithModel itself, so other callers keep working without change. ExportDrawings computes the comparison once, using the stock length read from the work folder, and passes the same vector to RefusedAsNothingDrawable and down through WriteJobBesideModel. Computing it inside each call would be simpler, but the refusal check and the job could then disagree, and the work would be done twice. The header comment needs to spell out that stockLength is the current stock while the laps stay as decided at Arrange, and that decisions saved by an earlier version lap for the current stock. I also take ColumnTieLinks out of this header. I still need to check whether anything outside the job's own source calls it.

Tests should cover several cases. A member whose inputs changed must be missing from the job and named in the notes with what changed. A member whose bars no longer cover its design must be named with the places that are short. Passing the comparison and passing null must produce identical output. When every member has changed, export must refuse before any job is written.